In the HTML form's ribbon, the bold, strike-through, italic and underline toggles show only a single letter each, so a screen reader announces nothing useful for them. Each should be spoken as what it does: Negrita, Tachado, Cursiva, Subrayado. Also, the test-email address field in the preview group is too narrow to show a typical address such as "nombre.apellido@empresa-ejemplo.es" in full. The user needs to see the whole address before sending a test mail.

In buildRibbon the first row of commands becomes buttons through a plain loop: each action goes through button(a, r) and is appended to the top row. Nothing sets an accessible name, so a screen reader has only the one-letter label to read out. The action names are the natural thing to speak, but they are the letters themselves, so I am adding a parallel list of spoken names (Negrita, Tachado, Cursiva, Subrayado). The loop takes an index and sets setAccessibleName on each QToolButton as it goes. That list has to stay in the same order as row1, because the loop matches the two by index. In buildPreview, m_testAddress is created with no width hint. I will set its minimum width to the font's horizontalAdvance of a usual address plus a small margin for the frame. That way the width follows the font in use instead of being a fixed number of pixels.

The test opens a fresh campaign and checks each toggle by object name (ButtonBold, ButtonStrike, ButtonItalic, ButtonUnderline) against its spoken name. It then requires EditTestEmail's minimumWidth to be strictly greater than the advance of that same sample address, measured with the field's own font metrics.